Driven tests start the game with draws seeded from the clock, so each run is a different world and tests can pass or fail by chance. Driver starts should give the same world every time. It should also be possible to run a test under another chosen seed, set from the environment, to sweep for draws a test relies on.

Driver_Start resets the headless backend, runs App_Start and pushes an activate event. The game seeds its random draws from the clock, so every driven test sees a different world. I'll reseed right after a successful App_Start with Random_Seed, before activation, so the first frame already draws from a known state. The seed lives in its own function declared in the header, so a failing test can report or reuse it. It reads ORV3_TEST_SEED through strtoul and accepts it only if the whole string parses. An empty or partly numeric value falls back to the fixed default, 20261213. The failure path that returns false skips the seeding, which is fine.

Fixing the seed can expose tests that quietly assumed one world. The siege test reads castle owners up front, but the update phase before a siege can move a castle to another house. So it should record each owner when that siege begins. Sweeping several seeds through the environment variable should show whether such assumptions still hold.